While the in-cell editor is open, the grid's cursor should stay hidden. Today, after the editor hides it, anything that presents the grid again, such as a resize or a scroll, brings the cursor back and draws it over or next to the editor. It should stay hidden until it is explicitly shown again.

The grid view header has a single `cursorShown_` flag, which records whether the XOR cursor is painted right now. `hideCursor` turns it off, but nothing records that the hide was deliberate. Code that presents the grid again, on a resize or scroll, probably repaints the cursor whenever it is enabled, so the editor's request gets undone. I could reuse `setCursorEnabled(false)`, but that is a separate, longer-lived setting the editor should not change. Instead I'll add a `cursorHeld_` flag: `hideCursor` sets it and `showCursor` clears it. The present-again paths need a look so they skip redrawing while it is set. I'll also move the erase step into a private `eraseCursor`. Then internal redraws can remove the cursor without setting the hold, and `hideCursor` becomes erase plus hold. `setCurrentCell` while held should probably move the position without drawing.

Separately, `SelectionRange.h` now lives under engine, so this include and those in the other headers move with it. A test should call hideCursor, then resize and scroll, and check that no cursor parts are drawn. After showCursor, the cursor should appear at the current cell.